A `tune` command is wanted for cclp-score. It serves a local page where a user can adjust one recording with the mouse and see it scored again after every change. The page has to draw the same score curves that the plot code draws. For a fixed-point run that means the 1/256 steps at abscissae rounded the way the run rounds them, with steps drawn upright at each break. Today the plot file is the only place that sampling lives, so the page would have to reimplement it and could drift from the plots.

Today the plot file's `samplerOf` has two branches. In floating point it calls `function.sample`. In fixed point it rounds each abscissa with `cclp_round256`, calls `sampleFixed`, and converts each result back with `cclp::score::fromFixed`. `sampleCurve` builds its own abscissae: `kCurveSamples` steps spanning `x.lo` to `x.hi`, plus each break and its nextafter neighbours on either side, each kept only when it falls strictly inside the range. It then sorts them. Both pieces of logic are private to plotting. The tune server needs exactly the same curves, so they should be shared code in `function_samples.hpp`, not a copy.

I'll move the sampling of a function "as the run does it" into `sampleAsRun(function, xs, fixedPoint)`. `samplerOf` becomes a lambda that captures `fixedPoint` and forwards to it. The abscissa construction moves into `curveAbscissae(lo, hi, samples, breaks)`, and `sampleCurve` keeps only the mapping to points. The behaviour has to match what is there now. The break samples must stay strictly inside the open range. A break lying on a range edge still adds its neighbour inside the range. The result must stay sorted. Fixed-point values must still go through the 1/256 rounding. Moving the explanatory comment about fixed-point runs along with the code seems sensible.

Alongside this, `check` exposes a JSON report through `checkReport` so the server can reuse it. `main` dispatches `tune` before option parsing, and the help text gains a usage line and a paragraph for it. A test should confirm two things. First, `curveAbscissae` gives the same sorted list, including both sides of each interior break. Second, `sampleAsRun` in fixed point returns values on the 1/256 grid that match the run. Existing plot outputs should be unchanged.